The low-level file helpers exist in more than one place. The spill code in PartitionPieces has its own errno-message helper, its own scratch-file opener and its own write loop. The partition file code has a second errnoText, a writeAll and a whole-file reader that holds the entire day's data in memory just to hash it. Move these into one shared set of helpers so both sides behave the same. Checking whether a partition is complete should also take bounded memory, whatever the file's size.

Right now PartitionPieces carries openScratch, which makes the prefix's parent directory, calls mkostemp with O_CLOEXEC and unlinks the name at once. It also has a private errnoText and a pwrite loop that writes at spillSize_ plus the bytes already done, retrying on EINTR. The partition file code keeps its own copies of errnoText and writeAll. Its readRegularFile hands back the whole file as a string, so isComplete loads the full data file before it calls sha256. These duplicates can drift apart, and the whole-file read costs memory that grows with the size of a day.

My plan is to gather openScratch, errnoText, writeAll and a streaming readRegularFile into one shared header. Its declaration then leaves the PartitionPieces header. The new reader calls back with each part as it reads, so isComplete can feed the metadata into a string and the data straight into a hash object. For spill I am dropping pwrite and using writeAll. It writes at the descriptor's current offset, which matches spillSize_ as long as nothing else moves that offset. Reading back with pread leaves the offset alone, so appends still land at spillSize_, and I am adding a comment to say so. The one thing to keep in mind is that piece.offset still comes from spillSize_, not from the file's position, so the two have to stay in step.

Tests should cover several pieces spilled and then read back in order, including a read between two spills. They should also check that isComplete still turns down a data file whose size or hash is wrong, and one that changes size while it is being read.